The symbol PNG writer's tests never check what happens when memory runs out partway through a write. A failed allocation at any step could crash, leak, report success with a broken file, or return a code outside the writer's documented range. We want coverage showing that every allocation failure ends in either a complete, correct image or one of the writer's error codes (1101–1103). We also want geometry to be checked for a side that fills whole bytes.

write_symbol_png already has tests for its reported failures. One expects 1103 when the margin is too big for libpng. Nothing drives it through allocation failure, yet libpng and the band buffers both allocate, and a bad error path there would go unnoticed. The test utilities are getting a glibc malloc override driven by a global allocations_left: the allocation after that many more fails once, then the counter resets to -1. I can declare that global extern here and sweep k upward. On each pass I remove the output file, set allocations_left to k, write, and take the counter back with std::exchange, restoring -1. While the counter comes back -1, some allocation failed and I keep going. Once it comes back non-negative, the planned failure was never consumed, so that k means nothing failed.

With margin 4 I first write a reference image and keep its grey pixels from read_back. Each pass must then either return 0 and read back identical pixels, or return a code from 1101 to 1103. Under AddressSanitizer or without glibc, malloc never fails, so the loop probably ends after one successful pass, which still holds. For the geometry test I add a case of 21 at a scale of 8, a side of 168, expecting row_bytes 21, pinning down the exact-multiple case.